When the updater runs in a terminal, nothing shows how far along it is until a file finishes, so a large update can look stuck. A person watching should see a running count of files and bytes. Logs and pipes must still get only the plain per-file lines.

Today TReport prints one line per file event ("would fetch" for a dry run, plus the fetched, up-to-date and failed lines) and a summary. It ignores byte-level progress, so a terminal user sees nothing during a long download. I'll add a field to TUpdateCommand saying whether to draw a progress line. It defaults to false so that parsing and tests keep the old output. main sets it from whether standard output is a terminal, instead of a user flag. That means a log file never collects carriage returns.

TReport then implements FileProgress. It keeps per-file done and total bytes in a map, keeps the last known total when a callback reports total as zero, and redraws at most every 100 ms. The line is drawn with a carriage return and an erase-to-end-of-line. Line and Summary must first erase any line already drawn, so the file lines print cleanly. It also needs its own count of scheduled files, since FScheduled is only incremented in dry runs. A test should check that the output is unchanged when the progress line is off.